Our long-lived supervision process runs only a few light SQLite statements, yet each connection it opens gets SQLite's default lookaside and page-cache blocks, which are touched in full when set up. Resident memory is higher than the process needs. The process should hold small, on-demand per-connection memory instead.

Today the om_db layer only caches connections: OmDbCloseAll clears the cache and OmDbOpenConnections reports its size. Nothing tunes SQLite's process-wide memory. So every connection gets the default lookaside pool and the default page-cache block (roughly 120 kB and 85 kB, per the header note), and both are touched when first used. SQLite settings like these are global and go through sqlite3_config. They are rejected with SQLITE_MISUSE once SQLite is initialised, so per-connection sqlite3_db_config at open time is not the lever I want here. I add a function that sets a 32-slot, 256-byte lookaside and a zero-sized PAGECACHE (pages allocated one at a time). It returns true only if both calls succeed.

Because this affects every connection in the process, not just ours, the call has to be opt-in. The daemon's main calls it before clusterInit opens the first database and ignores the result, since a false return only means some defaults stay. One edge case: if the first sqlite3_config succeeds and the second fails, the function reports false even though lookaside was changed. While I'm in main I also call malloc_trim(0) after CHS_Init, so memory freed during start-up goes back right away. A test should check that the function returns true in a fresh process and false after SQLite has been used.